When either language catalogue (SPRMEL.DB for messages, SPRACHE.DB for captions) fails to open, the program says nothing about it. It starts with blank messages and captions, and the user cannot tell why. The engine's reason for the failure is thrown away. At start-up the program should say plainly which catalogue could not be opened and give the engine's explanation. It should then carry on. The notice cannot come from the catalogue itself, so its wording must be built in: German for language 0, English for the other languages.

Today `Sprache::open` calls a local `openCatalogue` helper once per catalogue. That helper builds a read-only `Table` and calls `open()`. If `open()` throws `tav::store::EngineError`, it discards the exception and returns null. `open` then returns false when either catalogue is missing. Nothing is kept about which file failed or why, so the start-up code has nothing to report. The reading paths (`message`, `record`, `items`) also catch `EngineError` and quietly return empty or partial results. That is acceptable at read time, but only if the opening failure has already been made visible somewhere.

I plan to keep the existing flow and record the failures instead of dropping them. `openCatalogue` takes a reference to a list, and on error it appends one entry: the file name first, then the lines `errorEntryLines(e)` produces for the error dialog. Reusing that helper from EngineErrorText.h means the engine's words look the same as they do everywhere else. `Sprache` holds the list as `m_openFailures`. `open` clears it at the start so a second, successful open leaves it empty. An `openFailures()` accessor exposes it.

A free function `catalogueFailureText(failures, languageNumber)` builds the text. It cannot use `message()`, because the very thing that broke is the message catalogue. So the sentences are hard-coded. German is used when the language number is 0 and English otherwise. For each failure it writes a "cannot be opened" line naming the file, followed by the engine lines. It ends with one closing sentence saying messages and captions stay empty until the catalogue can be read again. Lines are joined with '\r', which probably matches how other multi-line message texts are put together in this project. An empty failure list gives an empty string, so the caller can skip the notice entirely. The main window's start-up still needs to call this and show the result. The program must then go on rather than exit.

Edge cases: both catalogues can fail, so there may be two entries, in SPRMEL then SPRACHE order. A missing file and a garbage file must both land in the list. I also add short comments on the read-time catch blocks saying a damaged catalogue is treated as missing data. In `items`, the items read so far are returned.

Tests: a unit test opens a `Database` on an empty directory. It expects two failures, the second naming SPRACHE.DB. It checks that the English text starts with the SPRMEL sentence followed by '\r', that it contains the SPRACHE sentence between '\r' separators, and that the German text contains the German sentence. After a good open, `openFailures()` is empty, and `catalogueFailureText({}, 0)` is empty. A program-level test removes SPRMEL.DB and fills SPRACHE.DB with junk. It expects exit code 0 and both German sentences plus the closing line on stderr.